Test hosts for the form and tree tests each derive from FormHost and stub out methods such as SetStatusText that they never use. Every time FormHost gains a method, each test double must be edited. The test hosts should stay small and only describe what they record.

Today the tab-strip test's RecordingHost derives straight from FormHost. Besides the overrides it cares about (FormInit, the selection report and FormExpanded), it carries an empty SetStatusText override just to satisfy the interface. The tree test's RecordingHost does the same. This duplicated boilerplate grows with every addition to FormHost. I want one shared standalone host in the test tree that supplies do-nothing defaults. Recording hosts can then derive from it and override only what they log. In the tree test the base is named bvtest::StandaloneHost; here a plain StandaloneHost probably resolves through the surrounding namespaces or a using directive, which I still need to check.

I keep the FormExpanded no-op in this file for now, though the shared base probably covers it too. That override should be reviewed later. Tests should pin down that the logged "init" and "sel" lines stay exactly as before, and that nothing passed through the standalone defaults shows up in the log.